Saving a setting checks only the settings file itself, not the lock file that sits beside it. If that lock file is oversized or otherwise refused, the save goes ahead anyway. Users get no warning, and the write may silently fail. Saving should refuse in that case and tell the user, once, why the settings were not saved.

Right now `set` calls `usable(file)`, which runs `platform::CheckDataFile` on the ini file, warns through `told_` and `messages_`, and returns false when the state is refused. After that it opens a `QSettings`, sets the value and syncs. QSettings also creates a sibling file, the ini path plus ".lock", and nothing vets that file. So a bad lock file slips past the check. I'll add a `lockUsable` helper that mirrors `usable`. It builds the ".lock" path, checks it against `platform::kLockFileLimit` rather than the data-file limit, and reports only when `told_.tellNow` says this lock/state pair hasn't been reported yet. The message uses the `kOrganisation` title, an Ok button and an Exclamation icon, and starts with "The settings were not saved. " followed by `platform::RefusedFileMessage`.

Only `set` gets the extra check. `get` only reads, so it probably doesn't need it, though I should confirm that QSettings doesn't touch the lock on read. The lock check goes after `usable(file)` so the data file is reported first. `kLockFileLimit` may not exist yet in the platform layer and needs checking. Tests should cover three things. An oversized lock file must block the write and show the message once across repeated sets. A good lock file must still save. A refused data file must return before the lock is checked.